The software reference device keeps its own copy of fixed-function device state (transforms, viewport, lights, render states) and its own validation, while the GL device keeps a separate state block. The two can drift apart. Both devices should store and validate this state the same way.

Right now `ReferenceDevice` holds a `raster::FixedFunctionState` and checks every call inline. `SetTransform` and `GetTransform` switch over world, view and projection. `SetViewport` rejects a zero width or height, a rectangle that extends past the frame buffer, and any minZ or maxZ outside [0,1]. `SetLight` and `GetLight` check the index against `deviceLightCount`, accept only point, spot or directional lights, and reject reading a light that was never set. The GL device already wraps the same D3D8 rules in `gl::DeviceStateBlock`. The state block has nothing GL-specific about it. I could have the reference device include the gl header, but that would make the software rasterizer depend on the GL layer, which is the wrong direction. So I'm moving the block into `raster` and having both devices use it. `applyPresentParameters` then becomes a single reset taking width, height and whether a depth buffer exists. The GL device only needs its include and member type changed.

One thing to watch is the viewport check. It used to read `frame_.width()` and `frame_.height()` directly, so the block has to keep the dimensions it was reset with and check against those. Any other includes of the old gl path, and probably the build lists, also need updating. Tests should cover:
- Viewport rejection at the frame edges and for out-of-range Z.
- An invalid transform type.
- An out-of-range light index, and reading a light that was never set.
- Default render states and a full-frame viewport after presenting new parameters, on both devices.